Dragging a large transparent selection frame or rubber band is sluggish. Each move repaints the whole area the frame encloses, including the picture underneath, even though only the frame's edges change. Small repaints elsewhere are also slow because they get lumped into one big box with the frame. The frame should repaint only its own outline, so moving it stays smooth over a full-screen picture.

Separately, labels cannot show a long caption in a narrow box. They need an opt-in way to break the caption at spaces into lines that fit the label's width.

Today `Control::Invalidate` takes the control's box in host coordinates and grows it on every side by `Overhang() + 2`. It then invalidates that whole rectangle. For a rectangle whose `Fill` is `FillStyle::Transparent`, nearly all of that area never changes. Only the band around the edges does, so a moving selection frame makes the host repaint everything inside it. I want a virtual `OutlineOnly()` on controls, false by default and true for the transparent rectangle. `Invalidate` can then send four strips instead of one box. I build an outer rectangle grown by `o` and an inner one shrunk by `o`. The top and bottom strips span the full outer width, and the left and right strips run between `inner.top` and `inner.bottom`, so the corners are covered exactly once. Because `o` already includes the pen's overhang plus the margin, wide borders stay inside the strips. When the inner rectangle is empty (a small or thin frame), I fall back to the single outer box.

Four separate invalidations only help if the host paints the update region piece by piece. If it paints the region's bounding box, it ends up repainting the whole frame again. So the window's paint handler has to walk the region's rectangles, with a fallback to `rcPaint`, and the back buffer should grow to the largest band painted rather than stay screen-wide. The annotation helper `RubberBandRepaint`, which unions the old and new extents, then no longer earns its place and can go along with its test.

For the label, I add a `WordWrap` flag that defaults to false, and `AssignFrom` must copy it. When the flag is off, painting stays a single text call. When it is on, I measure the line height from "Ag", wrap the caption to `b.Width()` using a measure based on `TextSize`, and stop once `y` reaches `b.bottom`. Tests should pin the four strips for a transparent rectangle, the full-box fallback for filled or tiny ones, and wrapping at spaces.